The platform layer currently depends on the app layer: its public header pulls in the app's config and icon headers just to describe a window's icon and its settings. The dependency should run one way only, from app to platform. The platform interface should describe window icons and window settings in its own terms, so that backends and test fakes build without app headers. Icon loading, decoding and scaling must behave exactly as they do now, and the window must still be given the default icon. The icon tests should keep passing against the relocated type.

Today the app's icon header defines `Icon` as RGBA rows with `width` and `height`. `decode_png_rgba`, `scale_icon`, `load_icon` and `load_default_window_icon` all produce or take it. The platform header includes `app/icon.h` so that `WebviewOptions::icon` can be a `std::optional<app::Icon>`. It also includes `app/config.h` so that `EventLoop::create_window` can take an `app::WindowConfig`. The GTK backend's `set_window_icon` takes an `app::Icon`. So the lower layer knows about the layer built on top of it. That is the thing I want to undo.

The root cause is that the pixel buffer and the window settings are defined where they are produced, not where they are consumed. The platform only needs plain data: bytes, a width, a height, and a set of window flags and sizes. So I am moving that data into the platform header as an RGBA image struct and a window-options struct. `create_window` will take the options, and `WebviewOptions::icon` will hold the image struct. The two app includes then go away, and the platform header gains `<cstdint>` for the fixed-width fields.

One tempting shortcut is to leave `app::Icon` as an alias of the platform type so that callers and tests don't change. I prefer to spell `platform::IconPixels` everywhere in the icon code. That includes the header declarations, the implementations and these tests. An alias would hide which layer owns the type, and it would invite the platform dependency to creep back through the name. The icon header will include `platform/platform.h` in place of its own struct. That direction is the allowed one.

Field order matters. The new struct keeps `rgba`, then `width`, then `height`, with the same defaults. So the aggregate initialisation `{{}, 4, 4}` in the scaling test still means an empty buffer and a 4 by 4 image. The decoder and the scaler only touch those members, so their behaviour should be unchanged. `load_icon` still returns the decoded image as is when the size matches and scales it otherwise. The GTK `set_window_icon` keeps its guard against zero sizes and against a buffer whose length is not four bytes per pixel times the rows. Only its parameter type changes.

Beyond this file, the GTK `create_window` override takes the new options type. Its new size-limit helper reads the optional min and max sizes from those options. Wherever the app currently hands an `app::WindowConfig` to `create_window`, it now has to translate that config into the platform options. That mapping still needs a look so that no setting is dropped. The fake event loop used by the tests probably needs the same signature change. Its stored `options.icon` will then have the new type.

The tests here only change the type they name. They should go on pinning down the same behaviour. The embedded group holds six RGBA PNGs in order, and each decodes to its stated size. The default icon is the 32-pixel image unchanged. Metrics below one count as 32. Decoding yields top-to-bottom RGBA rows. Broken images give no icon. Downscaling averages each area and keeps transparent pixels out of the colour, while upscaling repeats pixels. A 40 by 40 request is scaled from the nearest larger image. Most importantly for this restructuring, the window created as "main" receives the context's icon through the platform options. That is the path the layering change touches.